When the desktop session ends or the program gets SIGTERM, a window with unsaved text stops the quit and asks about its text, even though no one is there to answer. The session can hang, or the quit can be cancelled. These quits should close windows without asking.

Today three routes in this file call App().RequestQuit() exactly the way the Quit command does: the QEvent::Quit filter, the signal-pipe reader and commitDataRequest. RequestQuit asks every window to close. A window with unsaved text can ask the user and refuse, and then the quit is called off. For commitDataRequest that refusal makes us call manager.cancel(). Nobody can answer here, so the question is pointless and can block the session's end. I pass true to an unattended parameter on all three routes. Application records it in a flag that windows can read while they are being asked, and it is reset on both the refuse path and the success path. I prefer this to a separate forced-quit path because the close order and the refusal handling stay the same.

Windows with unsaved text still need checking: they have to read QuittingUnattended and skip their question. Test teardowns that close windows with typed SQL should quit unattended too. A test should check that an unattended quit closes a dirty window without asking, and that a normal quit still asks.